Autosizing the Name column of a file list with many thousands of entries is slow. To find the widest caption, the list view fetches every item and measures each text with its own call into the DC, and each call looks every character up through the font's glyph pages. A folder this size should size its columns without a noticeable pause. Owner-data lists should be able to report a column's widest text themselves, and the file list should do this for names. Measured widths must match exactly what GetTextExtentPoint32W returns and what drawing uses.

Today every width comes from FontFace::Get. It indexes pages_ by the top byte, or falls back to the astral_ map, loads the glyph the first time, and returns the whole Glyph so the caller can read .advance. Extent, GetTextExtentExPointW, TabbedExtent and Ellipsised all sum that field character by character. Get is also one non-inline body that carries the loading path, so a long run of names costs a pointer chase into a page, a load of a large struct and a call per character. On top of that, each name costs a DC lookup and a font lookup.

I will split Get into an inline fast path and a noinline Find. The fast path returns a glyph that is already loaded and sits in a page, and Find does the slot selection and the Load. Widths also get a flat array near_ of int32_t covering characters below NearCount (0x800). That range covers Latin, Greek, Cyrillic, Hebrew and Arabic, so most file names are answered with one indexed read per character. Each entry starts at -1 and is written in Find right after Load, and every first load goes through Find, so the table never disagrees with the glyph. Advance(c) reads near_ when it can and otherwise falls back to Get(c).advance. The summing loops switch to Advance. GetTextExtentExPointW keeps its per-unit dx handling.

For callers outside the module, I considered letting the list call GetTextExtentPoint32W in a loop. That keeps the per-call DC and font lookups, which is exactly the overhead to drop. Instead, a small TextWidths class resolves the DC's current font once and holds a shared_ptr to its FontFace, so the face stays alive even if the DC's font changes later. Its Of method sums advances over a NUL-ended string. It may only be used on the DC's thread, because measuring can load glyphs and mutate the face.

Edge cases matter here. Of uses Next with SIZE_MAX as the length, so the terminating NUL acts as the stopper. A high surrogate just before the NUL then stands alone, as it does at the end of a counted string, because the NUL is not a low surrogate. I still need to confirm that Next never reads past a NUL in that case. A null text returns 0, and so does a DC without a font. The constructor for a null HDC depends on LookupDC and CurrentFont tolerating a null DC, which still needs a look. Tabs are not expanded, which matches Extent. The boundary 0x7FF/0x800 has to give the same result on both sides of the table.

Outside this file, the header declares TextWidths with a forward-declared Detail::FontFace and includes memory. The custom list view gains a virtual OwnerDataWidest that defaults to -1 and is consulted before fetching every item. The file list view measures each name in Refresh while it is hot, caches the widest in m_widestName, recomputes it when that is -1, and resets it in FreeRecords and FontChanged. Its NameWidths helper assigns the list's Font to the canvas first, so it measures in the same font the list view would.

The test should create TextWidths before anything has been measured, so that it loads glyphs itself. It should cover Latin, other alphabets, CJK, private-use and emoji characters, lone surrogates of both halves, combining marks, tab and control characters, U+07FF followed by U+0800, an empty string and a long name. It should run across several faces, a bold face and a non-antialiased one. For each name it checks that Of equals the text extent, and that drawing the name plus "H" matches drawing the name and then drawing "H" at the measured width. A null-DC instance should return 0.